When a form fails several checks, the alert runs all the failure messages together with nothing between them, so the user sees one unbroken block of text. Each failure should sit on its own line, in the same order as today, so every problem can be read separately before the form is fixed and sent again.

Today the forms' checks collect every failure in order and show them in one alert. The tests expect plain concatenation: in the bill payment test, an empty account-paid form expects chooseAccount, enterBill and enterPayment back to back. The order and the choice of messages are right. Only the joining is wrong. The fix belongs in the shared code that builds the combined message, probably wherever the alert text is assembled. It should put a line break between messages and never add one before the first or after the last.

A single failure must stay exactly as it is. So cases with one message, like wrongPayment alone, or no message, where the inquiry goes, are left untouched. Every multi-failure expectation has to be rewritten with "\n" between parts. That covers the bill payment cases with two and three messages, and also the card, SIM charge, loan, Paya, account-to-card, mobile transfer and account-password forms. That includes the direct expectAlert in the mobile transfer test. I would rather spell the separator out in each case than hide it in a test helper. That way the tests pin down the exact text, including that nothing trails the last line.